Setup takes its script from the copy it writes next to itself as "Install.isu", and it reads that file again for the install pass. When a second Setup is started from the same folder, that copy rewrites the file and deletes it when it ends, so the first run can install from a changed script or find none at all. When the disk is full, the file is cut short without any message, and Setup quietly runs a partial script. Setup should always run the script it carries. It should tell the user when the file could not be written in full.

Today `ExtractAppendedScript` searches the executable for the marker and copies everything after it into `kExtractedScriptName`, and it only returns whether the marker was found. `CopyRest` leaves the loop on the first short write. Nothing records that the write failed, so a truncated "Install.isu" looks the same as a complete one. After that, `ChooseScriptFile` picks "Setup.isu" if it exists, otherwise "Install.isu", and the interpreter opens the chosen file on every pass. The file on disk is therefore the only place the script lives, and other processes and the disk itself control that file.

The cause is that the file is used as the source of truth when it is really only a by-product. The bytes come from our own image and we already read them once while copying. I will keep them. `ExtractAppendedScript` will return a small result holding `found`, the script `bytes`, and the first `writeError`. `CopyRest` will append every block it reads to `bytes`. It will stop writing after the first failure but keep reading, so the held script is complete whatever the disk took. If `PlatCreateWrite` fails, `out` stays null and `writeError` is already set, so no write is tried. The file-level helpers now return error codes, so reads in the copy, seeks, and module-path lookups are checked as non-zero failures, while the marker search goes by the count read alone.

I could re-extract from the image at each pass, or lock "Install.isu". Re-extracting still races with the other copy's deletion of the file, and locking changes what a second copy sees. Holding the bytes in a file-scope `Appended` inside this unit is simpler. `LocateScript` fills it through a new `LocateScriptIn(path)`, which tests can drive directly. A new `ReadChosenScript` hands back those bytes whenever the marker was found and no "Setup.isu" exists. That keeps the old rule that "Setup.isu" wins. It also covers the case where the file could not be created at all. In every other case it falls back to reading the chosen file whole, still treating an unopenable file as an empty script. The interpreter then has to read the script once in the start-up pass, keep the text, and feed the install pass from memory. If start-up found nothing, the install pass reports "Missing Setup ISU file" itself rather than calling `ReadChosenScript` again.

The failure must not stay silent. If the marker was found, a write failed, and some script bytes exist, I show a box through `ShowErrorBox(kSetupErrorBox, …)`. It says "Install.isu" could not be written completely, gives the system's reason from `PlatErrorText`, and says Setup goes on with the script it carries. `PlatErrorText` may report a length as large as the buffer, so I clamp it to one less. If the script is empty there is nothing lost, and no box appears. The same error-box call replaces the old `ShowSetupError` in `ChooseScriptFile`.

Some edge cases need care. A marker with nothing after it gives empty bytes, which is still a found script. `LocateScriptIn` with a null path resets `Appended`, so an earlier result cannot leak into a later run. A script longer than `kScriptChunkSize` must come through whole even when no write succeeds. The interpreter code and the platform-file tests also need updating for the new signatures.

The tests should pin down several things. For the normal cases, the returned bytes must equal the expected script and `writeError` must be zero. An output inside a missing folder must still yield `found`, the whole multi-chunk script, and a non-zero error. The marker bytes should be checked against a spelled-out literal, so a changed constant cannot break packages already shipped.